The board only repaints the tiles that a move says it touched. Each move has to report its tile list, and the window trusts that list to decide what to repaint. If the list is wrong or incomplete, the screen silently drifts from the game: a stale card, a mark that stays, or a screen-reader description that is out of date.

The board should always show exactly what the game holds, whatever the move was: every tile's card, its selection mark, the keyboard cursor, and what assistive technology is told about each tile and handle.

Existing behaviour must stay:
- A card picture that cannot be read leaves its tile empty, and the player is told which file is missing.
- Swaps and replays should not reread picture files needlessly.

Today BoardWindow::paint takes a Change and walks only the positions for which change.touches(p) is true. For each such tile it sets the mark and both accessible names, then works out the picture. It first tries a prepared array passed in by playSteps, then a "before" snapshot of every tile's picture so a swap can reuse one, and only then reads the file. BoardView knows nothing of the game. It lays out tiles and handles and flips setCursorShown on individual tiles as the cursor moves.

The weak point is that correctness depends on every game operation filling in its tile set accurately. Anything the Change forgets is never repainted, and nothing checks the drift. The cursor is also handled separately from everything else. moveCursor has to remember to clear the old tile before moving.

I want BoardView to hold a const Game reference and own a single redraw() that visits all nine positions. For each one, redraw() compares m_game.shown(p) with the tile's current placement and updates only on a difference. It always sets the mark and the cursor from state, and sets accessible names only when the text differs, so a screen reader is not told of a rename that changed nothing. Visiting nine tiles is cheap, so there is no reason to keep the touched-tiles filter.

I could keep paint and patch the tile lists, but that keeps the fragility. The swap reuse and the prepared pictures both exist to avoid rereading files. A QCache of pictures inside the view does that job more simply. I will key it by card * 10 + orientation, which assumes orientation stays below 10 and still needs a glance at the Placement type. I will size it at 2 * PositionCount so a saved game's pictures can be read before they replace the board's own. cardPicture reads through dataFile, readPicture and CardPictureCap, as the window did, and reports the path via displayPath.

Edge cases:
- **Unreadable picture.** It is not cached. The tile is still given the placement with a null pixmap before the message appears, so the old card never masquerades as the new one. Because the placement then matches the game, the next redraw does not retry the file or repeat the message.
- **Cursor.** moveCursor can simply assign the new position. showCursor calls redraw, which clears the cursor on every other tile.
- **Lifetime of the game.** The view's reference to the game must not outlive it. BoardWindow owns m_game and the view is its child, so that holds.
- **Indexing.** Tile lookup moves from at() to indexing through positionIndex.

Other changes:
- BoardWindow constructs the view with m_game and calls m_view->redraw() in setUp.
- paint, readCardPicture, the cardPicturePath helper and the Pictures parameter of playSteps go away.
- settle and the step playback will probably redraw instead of painting a Change.
- The pauseAfterStep comment no longer talks about painting only what changed.
- Change's tile list probably loses its last consumer. The test helper that printed touched tiles goes, and the move transcripts drop the ":tiles" part.

Tests should pin down:
- After a swap, a turn or a deal, every tile's placement and mark match the game.
- Moving the cursor leaves exactly one tile showing it.
- Accessible names follow the game.
- A missing picture empties its tile and produces one message, not one per redraw.
- Asking twice for the same placement returns the cached picture without reading the file again.